The code that reads and writes bank-giro record lines gives every column as a pair of bare numbers, such as 32 and 43 for the amount or 1 and 2 for the transaction code. The same positions are repeated in the order writer, the report reader and the Avprick converter, so one wrong pair can go unnoticed. Amounts pass through kronor doubles and are rounded back to öre. A line cut off inside the amount column can also be read as a smaller amount. I want each record's layout defined once and used by name, amounts kept in exact öre, and a truncated amount rejected rather than shortened.

This header declares the column helpers. GetTextPart and SetTextPart take 1-based, inclusive start and end columns. A short line reads as empty past its end, and writes before column 1 are dropped. Every caller passes literal pairs. PaymentOrderLine writes 3–10 for the date, 16–31 for the payer number and 32–43 for the amount. AmountText reads 32–43. The report reader turns a double amount back into öre with llround, and the converter has its own Cols and Put that also take first and last columns.

I'll include the layout header and add overloads of GetTextPart and SetTextPart that take a TRecordField. I keep the integer-column versions, so existing callers and the 1-based, short-line rules stay exactly as they are. I'll also add ReadIntField and ReadDateField so callers stop parsing by hand. ReadIntField falls back to Default when the field holds no integer or the value does not fit an int. ReadDateField reads "yymmdd" as this century and gives the zero date when the columns form no date. For the amount I'll add ReadBelopp, which returns an optional TOre: all twelve digits or nothing. A fixed-width amount column that is cut short must not read as a smaller number. The payout reader's comment should also state that its amount is negated, since the tally now adds the signed öre directly.

Callers must move to the layout fields. That means the payment-order writer, AmountText, the report reader and the converter's Cols, Put and PutNumber. PaymentOrderLine's date width should follow the field width, and the too-large-amount check should compare against the field width rather than 12.

Tests should pin these down. The field overloads must match the column versions on full and short lines. ReadBelopp must return a value for twelve digits and nothing for a line ending inside the amount. ReadIntField must return the default on blank or out-of-range text. ReadDateField must handle a six-column date and return the zero date on garbage.